The administrator keeps every move a client sends, then waits for that seat's turn. A misbehaving client can send hundreds of thousands of moves in one burst. The administrator stores all of them, and its memory grows without limit. A client can also keep resending moves that were already made. Those pile up, and the client's real move behind them is delayed. The administrator should cut off a peer that floods it, quickly and without memory growth, and the match should continue with the computer playing that seat. Stale moves should be dropped as they arrive, so the real move is taken at once.

Today the administrator handles code 06 in AtiendeTramaAdministrador by decoding the payload and checking that the seat is remote. While a match is running it then pushes the seat and payload onto one vector, JugadasRecibidas. TomaJugadaDeCliente walks that vector looking for entries of the seat in turn and erases each such entry it looks at. It skips any whose number is not this turn's. Nothing limits the vector's size, and nothing drops a move the administrator has already made. A flood therefore grows memory without bound. Each turn also walks past everyone else's entries. A stale move from the seat in turn is removed only when that seat's turn comes, one at a time through the loop.

The other code now keeps one queue per remote seat: an array of four deques of payloads, with entry 0 unused. TomaJugadaDeCliente pops only from the queue of the seat in turn. On arrival, a move that names an earlier move of this hand is accepted and discarded. JugadaYaHecha checks this modulo 100, counting at most 50 numbers back, because a client may legitimately be well ahead while the other seats pass. Once a seat's queue holds JugadasEnEsperaMaximas moves (2 × 21), the next move makes the frame handler return false, which cuts that client off like any broken client. Capping the seat's own queue, rather than the total, means a flooding seat cannot crowd out honest ones. Checking at arrival means the peer is cut within the first frames, before the rest of the 2.4 MB has to be kept.

This test file reads the old vector in two places: the checks in the pause and box callbacks, and the loop that collects moves sent ahead of their turn. Those must change to the new array. I add a helper, SinJugadasRecibidas, that is true when every seat's queue is empty. The collecting loop now runs over seats 1 to 3 and builds the same hand/seat/payload key as before.

Then I add two end-to-end tests. In the first, a raw peer takes seat 2 and waits for the deal (code 12). It then sends 200,000 moves numbered 99. The test checks that the socket closes within 3 seconds and that resident memory grows by less than 4 MB, measured from /proc/self/statm. It also checks that exactly one "Jugador desconectado" box names Bruno and that the match ends with "Final de Partida". The honest client must see no cut and must have the same record as the administrator. Move 99 is chosen so that JugadaYaHecha does not discard the flood, and it reaches the cap.

The second test covers the discarding path. A client that has just waited for another seat's move resends that move's number, on its own turn. It sends 200,000 copies the first time, and JugadasEnEsperaMaximas + 1 copies on later turns. The later sends check that discarded moves never count toward the cap. The test records the hand and move number of the first flood and expects the administrator's record line for that move to appear within 3 seconds. It also expects nobody to be cut, the records to match, and more than one resend.

The edge cases are move numbers wrapping at 100 and numJugada below 1, where the helper returns false. Each new hand must clear every queue, which EnviaReparto does by assigning an empty array. The timing and memory bounds are generous on purpose, because these tests run the whole process.